When a profile import writes to the keyboard and part of the write fails, the import still marks everything as applied. So the user never learns that changes remain unapplied, and the error says nothing about which part failed. The failure should leave the changes marked unapplied and name the parts the keyboard did not take, such as the macros or a slot's key map.

ImportProfile loads the file under the EditingLock, applies the report rate, saves the working profile and calls keys::WriteKeysAndMacros(true). It passes the result back through keyboardResult. Once the lock is released it clears the main window's unapplied flag regardless of the outcome. So after a failed write the window claims the keyboard matches the profile. The fix is to hoist `written` out of the locked block and set the unapplied flag to `written != 1`. The function still returns 1, because the file did land in the editing store and the working profile. Only the keyboard part is missing.

To let the CLI name the failing parts, ImportProfile also takes an optional keys::WriteOutcome pointer and forwards it to WriteKeysAndMacros. Callers that pass nullptr keep working. The early-return paths leave the outcome as it was, so RunImport should default-construct it. A test should check that a failed key-map write leaves the changes unapplied and that a full success clears the flag.